The grid view controller's header and source don't follow the project's formatting rules. Some declarations run past the line-length limit, and short one-statement guards are spread over two lines. Reformat these files to match the configured style so diffs stay clean, with no change in behaviour.

In the header, the two collection-view delegate overrides, collectionViewDidSelectItemsAtIndexPaths and collectionViewDidDeselectItemsAtIndexPaths, are each written on one long line. The inline selectionIndex accessor also squeezes its whole body onto a single line. All of these are longer than the formatter's column limit. I'll wrap the override parameters onto a continuation line and give selectionIndex a braced body over several lines. The count accessor stays as it is. I'm touching layout only: signatures, override markers and the NSNotFound fallback stay exactly the same.

The source file gets the same pass. Short guards like "if (!grid) return;" and the processBus check move onto one line. The long addObserverForName assignments break after the member name, with the lambda indented beneath. No control flow changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over both files should report nothing left to fix.